The FM page needs a "Send FM Patch" location dialog that shows the same details as the existing SID save-location dialog plus a few extra rows. Today that dialog fills its name, location and bank labels only from a SID patch and keeps its form private. So an FM variant cannot reuse it without duplicating the whole dialog.

Right now TfrmSaveLocation builds a local QFormLayout in its constructor with rows for "Selected Patch:", "Location:" and "Bank:", and ShowPatch turns a TPatch into the three label texts. It reads the name up to the first zero byte, uses PatchNumber() + 1 for the location and BankLetter for the bank. All of this is tied to TPatch, and the layout pointer is lost once the constructor returns. An FM subclass therefore cannot set the labels from its own patch type or append rows. I'd rather open the class to a subclass than copy it or template it on the patch type, because the FM dialog is the same dialog with more in it.

So I keep the form in a member, m_form, which defaults to nullptr in the header and is assigned right after construction. I move the label setting into a protected ShowTexts(name, location, bank), and ShowPatch formats its three strings and passes them on. The header also gets protected Form() and NewPositionBox() accessors and a forward declaration of QFormLayout. SID behaviour stays the same. A test should check that ShowPatch still shows the trimmed name, the 1-based number and the bank letter, and that a subclass can add a row to Form().